Opening a plain PCM WAV file takes noticeably longer than it should, and the cost is paid on every open. In a filler list of short files, one opens every few seconds, and a rehearsal can open thousands in a row, so the delay adds up. Ordinary PCM WAV files should open quickly. Non-local (network) sources and non-PCM WAVs should be read just as they are now.

Today the TcbAudioFileReader constructor runs CheckRiffWaveHeader on local files only to reject damaged headers, and then opens the file through FFmpeg with an options dictionary that carries only network settings. For 16-bit PCM in a WAV, FFmpeg checks whether the data is really MP3 or S/PDIF. It does this by running every format's probe over each packet it reads, for up to 2,500 packets. That costs milliseconds on each open. Real MP3 or S/PDIF data hiding in a PCM WAV shows in its first packets, so capping max_probe_packets at a small number, 4, keeps that detection and drops most of the cost.

The header check already reads the `fmt ` chunk, so I extend CheckRiffWaveHeader with an optional int* out-parameter that reports the format tag, defaulting to nullptr so other callers compile unchanged. It sets the tag to 0 up front, so files that are not RIFF/WAVE, or that have no `fmt ` before their data, never match. I apply the cap only when the tag is 1 (PCM). Network sources skip the header check and keep tag 0, so they are unaffected. I keep the cap off for other tags, such as extensible or compressed WAVs, because there the reasoning about the first packets has not been checked. Tests should pin the reported tag for a PCM WAV, a non-PCM WAV and a non-WAV file. A PCM WAV should still open and decode correctly with the cap in place.